The pinyin table currently reads its file in three different ways: streamed from the file when only some characters are needed, scanned with a first-byte filter, or split plainly when the whole table is wanted. A NUL in the file even forces a second read under different rules. These paths have to agree on what counts as a line, and keeping them in step is fragile. I want a single set of line rules, so that loading for a set of needed characters yields exactly the lines a full load would keep for those characters, without a separate fallback.

Today `PinyinTable::Load(path, needed)` streams the file through `detail::ForEachFileLines` into `AddNeededLines`. If a NUL turns up, that call returns false and the whole file is read again through `FromText`. `FromText` has two branches of its own. With no filter it uses `ScanLines<false>`. With a filter it cuts the text at the first NUL and hands it to `AddNeededLines`, which builds a `LineFilter` of lead bytes from `needed.HasByte` and runs `ScanTableLines` with a pair check on `bytes[begin]` and `bytes[begin + 1]`. So there are three scanners and two views of where the text ends. That is where divergence between a filtered and an unfiltered load could creep in.

My plan is to have both `Load` overloads read the file with `ReadTableFile` and go through `FromText`. `FromText` then walks lines once with a single per-line callback. When `needed` is set, the callback skips a line that is shorter than two bytes or whose first two bytes are not a pair in `needed`; otherwise it calls `AddLine`. This is the same rule the old pair check expressed: a line belongs to the character of its first two bytes. The explicit size test replaces the awkward `next != begin` trick for a lone last byte.

I could keep the streaming path and just share the predicate. But the streaming/fallback split is exactly what makes the rules hard to keep identical, and the lead-byte prefilter was only a speed shortcut. I accept reading the whole file into memory on every load. With `AddNeededLines` gone, the header declaration and its comment go too, along with the includes of `file_lines.h` and `line_scan.h`. The keyword table is being given the same single-path treatment in parallel, so the two should end up with matching line rules.

The edge case I have to check is the NUL. A filtered load used to stop at the first NUL. Now it sees whatever the new line walker yields, the same as an unfiltered load. I still need to confirm that this walker handles NUL, CR and a missing final newline the way `ScanLines<false>` did. Tests should pin down that a filtered load equals a full load restricted to the needed characters, on files with a NUL, with a one-byte line, with a one-byte last line without a newline, and with lines whose lead byte is needed but whose pair is not.